The equipment store, the test store and the server query code each convert between SQL column values and C++ doubles and strings in their own way. Two stores keep identical private copies of the NaN↔NULL number helpers and the null-string-to-empty text helper, and the server query code spells the NULL-to-NaN rule out inline. If the rules drift in one place, the same field reads back differently depending on which path loaded it. One shared place for these conversions is wanted, with unchanged behaviour: non-finite numbers stored as NULL, NULL read as NaN, null strings bound as empty text.

Today the equipment store's anonymous namespace defines three helpers. `number` binds a finite double as itself and anything non-finite as a typed null double. `numberFrom` turns a null variant back into a quiet NaN. `text` turns a null QString into an empty string so TEXT columns never receive NULL. The test store has word-for-word copies of all three. The server queries reproduce `numberFrom` inline for `insulationCelsius`. Nothing is broken yet, but the same persistence contract lives in three places, and a fix in one would quietly miss the others.

I'll move these into one small journal-level header, `journal/sqlvalue.h`, under a `SqlValue` namespace with `ofNumber`, `toNumber` and `ofText`. I'll then have the equipment store, the test store and the server queries include it. I prefer a free-function namespace over a class because the helpers have no state. The directions read clearly at call sites: `of…` for binding, `to…` for reading. I'll keep `text` behaviour out of the read path, since reads already use `toString()` directly. Reads of text columns stay as they are.

The edge cases must survive the move. Infinity and NaN must both become a null of type Double, not a typeless null, so binding keeps its column type. A read of a non-null value keeps going through `toDouble()`. `halvingCelsius` in the test store defaults to 10.0 on NULL rather than NaN, so it stays as its own expression. Routing it through `toNumber` would change behaviour. In the equipment store, `<cmath>` is no longer needed once the helpers leave. `<limits>` is still included, and I should check whether anything there still needs it. The server queries can drop `<limits>` outright.

A test of the shared helper should cover these cases. `ofNumber` of NaN and of infinity each give a null QVariant whose type is Double, and `ofNumber` of a finite value round-trips through `toNumber`. `toNumber` of a null variant gives NaN. `ofText` of a null QString gives a non-null empty string, while a non-empty string passes through. A store round-trip test that saves an item with NaN rated kilovolts and reads it back as NaN would also pin down that the wiring is unchanged.